The FreeType rasteriser call for antialiased, clipped, direct span rendering is written out twice: once where glyphs are rasterised into the glyph cache, and once where a text line draws outline glyphs straight to the painter. Both copies set the same flags and clip box and differ only in the span callback and the user data. They can drift apart, so a change to the clipping or the flags in one path could silently miss the other. The goal is a single place that defines how outlines become coverage spans, with rendering behaviour unchanged in both paths.

At present `rasterise` and `renderTextLine` each fill an `FT_Raster_Params` by hand. Each sets `source` to the outline, turns on `FT_RASTER_FLAG_AA | FT_RASTER_FLAG_DIRECT | FT_RASTER_FLAG_CLIP`, sets a clip box of `{0, 0, width, rows}`, and calls `FT_Outline_Render` on `freetype::library()`, counting a return of zero as success. The only differences are the callback and the user pointer. In `rasterise` they are `collectCoverage` with `&glyph`. In the line renderer they are `drawSpans` with `&target`. That shared setup is the contract for how an outline becomes antialiased spans inside a frame, and today it lives in two places.

I'll pull it into one small free function next to `collectCoverage`. It takes the outline by reference, an `FT_SpanFunc`, a `void *user`, and the width and rows as `FT_Pos`, and it returns a bool for success. A function is better than a shared params template or a macro. It keeps the zero-initialised `FT_Raster_Params{}` local, it keeps the success test in one spot, and the callback type is checked by the compiler. I'll leave the translation and the bounding-box reject tests out of it on purpose. `rasterise` moves the outline by `-left`/`-bottom` pixels and moves it back afterwards, even when rendering fails. The line path skips outlines whose control box lies entirely outside the frame before it renders. Those steps belong to each caller.

Edge cases stay as they are. The outline is still translated back before the `!rendered` early return in `rasterise`. `drawn` is still set only when the render succeeds. The width and rows values passed in are the same variables as before, so the clip region doesn't change. I should check that those variables convert cleanly to `FT_Pos` in both places. The clip box was already built from them in the same way, so there should be no new narrowing.

There is no change in behaviour, so existing rendering tests should keep passing. A useful test would render some text both through the glyph cache and through the direct path. It should confirm the coverage is identical to before, including glyphs clipped at the frame edges and a glyph whose box is partly negative.